Writing a list is slow, and a list can run to about 100,000 lines. Each line's name is checked for non-ASCII bytes one character at a time, and its trailing blanks are stripped by hand. I want that per-line work to be faster. The output has to stay byte-for-byte the same, and names with Windows-1252 characters must still go to the slow conversion path.

Today PutAscii walks the name one byte at a time. It checks each byte for the high bit and copies it into the line buffer, and it returns nullptr at the first byte at or above 0x80, so the caller can convert the name the slow way. Since nearly every name is plain ASCII, I can test eight bytes per step instead. I load each word with memcpy, which keeps it free of alignment and aliasing trouble, and mask it with 0x8080808080808080. A byte-wise loop handles the remaining tail. Once the whole name has passed, one memcpy copies it into p. On failure the output can be left partly unwritten, because the caller discards it anyway. The tail, sizes below eight and size zero all need to behave the same as before.

AppendListLine also trims the name's trailing blanks with its own loop. I want to use extlib::TrimmedLength for that, applied to the strnlen result. I still need to confirm that it strips only ' ' the way the current loop does. A test should cover names of length 0, 7, 8, 9 and 16, a high byte placed in the word part and in the tail, all-blank names, and names that fill kNameLength.